The benchmark for keeping a downloaded file compares it only against a plain std::filesystem::copy_file, which returns as soon as the bytes sit in memory. Keeping has to reach the disk before it answers, so that comparison overstates how far keep falls short, and it says nothing about whether the new copy path does well against a safe write. I want a second baseline, a copy that is made durable, timed fairly, and each ratio printed with a plain verdict on whether the 0.9 goal holds. Rounds should also not slow each other down.

Today each round times fs::copy_file into a "copies" folder, removes the copy, then times store.keep on the same source and deletes the kept file through store.fileURL. The medians become MiB/s rates and one ratio, keep over copy_file, is printed next to the goal text. copy_file returns when the data is in the page cache. keep probably goes through the atomic copy, which syncs before answering. So the ratio mostly measures the cost of waiting for the disk, not how well keep copies. With the atomic copy moving to copy_file_range plus sync_file_range hints, I need a number that shows whether keep now comes close to the least a durable copy can cost.

I add a second timed step per round: copy_file, then open the copy read-only and fsync it, all inside the timing. On Linux a read-only descriptor is enough for fsync, so I don't reopen it for writing. If open or fsync fails, the number would mean nothing. So I record success in a flag and check it after the copy is removed, print "fsync of the copy failed" to stderr and return 1, the same way a failed keep already ends the run. I keep the plain copy_file baseline too, because the goal was first stated against it and dropping it would hide the gap between cached and durable writes.

The other thing that skews the numbers is writeback carried over between steps. The unsynced copy leaves dirty pages that the kernel flushes while the next step runs. That would make the fsync copy or keep look slower than they are. So I call ::sync() after the plain copy is removed, after the synced copy is removed, and after the kept file is removed. None of these calls is inside a timed section, so they cost only wall time. Including fcntl.h and unistd.h brings in open, fsync, close and sync.

The output gets a third rate line, with the labels widened to line up, and two ratio lines, keep over copy_file and keep over copy_file plus fsync. Each is followed by "holds" or "missed" against 0.9, so a reader need not do the comparison. A benchmark is not a test. Correctness of the new kernel copy is pinned elsewhere: a byte-exact copy of a file larger than the 8 MiB kernel piece, and a copy of /proc/self/status, which reports no size and must fall back to reading.